The check that runs before an NF-e is signed judges the recipient's state registration (IE) by the raw text stored in the register, not by what the note will actually carry. When a customer or supplier has an IE typed with spaces, letters or stray characters, the check can refuse a note the tax authority would accept, or accept one it would refuse. Its refusal codes also don't match the authority's. The check should judge the IE as the note carries it and use the authority's codes. The refusal box should name the recipient, show the stored IE next to the written one when they differ, and say exactly what to type.

Today `InscricaoInformada` refuses a contributor (indIEDest 1) whose stored `Dest.IE` has no digit at all, under code 229. `InscricaoDoEstado` takes any stored IE that has a digit and hands that same text to `ConferirInscricaoEstadual` with the recipient's UF, refusing under 233. Both rules look at `dest.IE` exactly as the register holds it. The writer does not put that text in the note: it keeps only the digits. So the check and the authority are judging different strings. A stored "P398259793930" is tested with its letter, while the note carries 398259793930. "096 0001239" for RS is tested with its blank, although the note carries clean digits. The family test, which compares the check's code with the authority's on every generated note, cannot agree while this holds. Codes 229 and 233 are also not the ones the authority gives for these faults. In `kRegras` they should become 232 and 210.

My fix is to ask the writer itself for the IE it will write, through `IEDestinatarioEscrita` from pcnNFeW.h, and judge that. I could instead strip non-digits locally, as `SemDigitos` already half does. But that would copy the writer's rule and drift from it. Whatever the writer does with "ISENTO" or a trailing letter, the check will then see the same thing. The missing-IE rule refuses when the written IE is empty. The state rule refuses when the written IE is non-empty and is either not all digits (`IsAllDigits`) or fails `ConferirInscricaoEstadual`. That is why "ISENTO" for a contributor now falls under 210 rather than the missing-IE code: the writer probably emits it as text, and as text it is not a valid SP number. "NAO TEM" and " . " have no digits, so they stay under the missing-IE rule, now coded 232. "0 0" becomes "00", which is not a valid contributor IE in SP, so 210.

The messages need to help the user fix the register. Each one names the recipient by `xNome`. When the stored text differs from what the note carries, a small helper shows the stored IE in quotes with "(na nota: …)" after it, or "nenhum dígito" when nothing survives. When the two are the same, it shows the IE bare, so "110042490115" reads as before. The missing-IE message gets ": gravada …" only if something was stored. The state rule's advice changes to "Digite … os dígitos da sua IE de <UF>, com ou sem pontos, traços e barras", because punctuation is fine and only the digits count.

Other places must follow. The sending test's expected box texts change to the new wording with JOSE DA SILVA, and it gains a case for an IE stored with a letter. The authority-family test should generate registrations typed with punctuation, blanks and letters. It should cover both a customer's register and a supplier's on a return, which needs a return CFOP such as 5202 when the purpose is a return.

In this test file, the table gets a UF per case, replacing the ternary that picked RJ for exempt recipients. The codes become 232 and 210, and I add rows that are judged by their digits: "P398259793930" refused in SP, "096 0001239" taken in RS, "345837046660X" taken in SP, "0 0" refused.

A second test should pin the exact box text for a recipient called COMPRADORA LTDA in four cases:
- a stored IE with a letter, showing the quoted form and the "na nota" digits;
- a plain wrong IE, shown bare;
- " - ", giving "gravada" with "nenhum dígito";
- an empty IE, with no "gravada" part at all.